The window test fixture's helpers carry more than the tests use, which makes them read heavier than the engine fixture they sit beside. Create and Start hand back a reference to the dialog that callers probably never use. The packet entry asks for a variant although every test wants variant 1. Sealing and saving are checked separately even though a save after a failed seal tells nothing new. I want these helpers trimmed to what the tests need, so they stay short and match the leaner engine fixture.

Today Create builds the CProgrammerDlg into dlg_ and returns *dlg_, and Start calls Create, sets the modes, starts the window and returns *dlg_ too. Tests probably reach the dialog through dlg_ or an accessor, not through these return values. I will make both return void, then check every caller so none still binds the result. WritePacket takes an Entry with device, variant, major and minor, and fills an ImageVersion field by field before AddImage.

Every caller probably passes variant 1, so I will drop that field, keep major and minor, fix the variant at 1 and update the comment to say so. Callers that build an Entry with braces then lose one element, so each of those sites needs adjusting. A call that still passes a variant would now have one initializer too many and no longer compile, so I need to find every one. I will build the version with a designated initializer. Those must follow declaration order, so I need to confirm that ImageVersion declares minor, then major, then variant before I write it that way.

I will fold the two expectations into SealPacket() && SavePacket(path), streaming LastError(), the same form as the engine fixture's WritePacket. If sealing fails, the save is skipped and the message shows the seal's error, which is clearer than a second failure. The tests that load these packets should still pass unchanged. That shows the variant-1 images and the version numbers come through as before.